The movie root keeps mouse button state for up to four mice but not where each mouse is. Its drag record can be written but not read back, and it has no room for the mouse-to-origin offset that an unlocked drag needs. As a result, script-side dragging and the `_droptarget` property have nothing to work from. Hosts need a way to report each mouse's position in level-0 movie space. The drag state, including that offset, and a drop-target query must also be readable, so the dragging code can move the clip correctly.

Today the root holds a MouseButtons array of four entries, a DragState that SetDragState fills in, and a counted DragHandle. DragState records the character, the lock-centre choice and an optional bound rectangle. When the centre is not locked, the clip should keep its grab offset, and there is no field for that. Nothing can read the drag state back. There is also no stored pointer position, so code that moves the dragged clip or answers `_droptarget` has no input. I add a per-mouse position array in twips, sized like MouseButtons. I add a getter and setter that ignore indices of 4 and up, and the getter returns a zero point for those, so a bad index from a host or from script never reads past the array. GPointF needs the GRect header.

The offset goes into DragState as CenterDeltaX/Y, stored in the parent's space and left at zero when the centre is locked. That way it is captured once at startDrag rather than recomputed. I add a const accessor for the whole state rather than separate accessors for each field. The root keeps no hit test of the display yet, so the drop-target query honestly returns null for now. I document that so callers treat "none" as the normal answer. The code that actually moves the clip each frame still needs a look. Tests should check that positions round-trip for mice 0 to 3 and that index 4 is ignored on set and reads as the origin. They should also check that a stored offset reads back unchanged and that the drop target is null.